When the text is reloaded ("Up&date"), the editor reports the whole document as replaced. The undo ring then stores a full copy of the old text, even though almost nothing differs. That wastes memory. The ring should keep only the part that actually changed, so a reload costs about as much as the real difference.

Today TakeOverChange takes the span the editor reports: Start, OldLength and NewLength. It reads the new text over that span and swaps it into Mirror whole. The old text from the mirror becomes back.Insert and the full new length becomes back.RemoveLength. For a reload, the reported span is the entire document, so one undo entry holds a complete copy of the text. That breaks the ring's memory budget.

I'll take the old slice from Mirror and the new slice from the editor, then narrow them with DifferingSpan. I apply only that inner span to Mirror and shift back.Start by inner.Start. If nothing actually differs, the edit is empty, so I reset the mark and return the empty edit. The test should reload the same text after many small edits, type once more, and check that UndoTop and MemoryBytes stay within the existing bounds.